The benchmark's `Lengths()` reads `QWEN3_ASR_BENCH_SECONDS` through its own parser, and other benchmarks probably carry the same logic. The environment variable and its default of "10,60" should keep behaving exactly as now, but from one shared parser instead of a private copy.

Today `Lengths()` calls `std::getenv("QWEN3_ASR_BENCH_SECONDS")` and falls back to "10,60" when it is unset. It splits the text on commas with `std::getline` over a `std::stringstream` and turns each piece into a long with `std::stol`. That pulls in `<cstdlib>`, `<sstream>` and `<string>` just for this helper. Other benchmarks likely need the same "comma-separated seconds from an environment variable" parsing, so I want the logic in `bench_support` as `LengthsFromEnvironment`, taking the variable name and the default.

Here I only need to call it with "QWEN3_ASR_BENCH_SECONDS" and "10,60" and drop the three includes, once I confirm nothing else in the file still uses them. I still need to check that the bench_support header is already included and linked. The shared function has to keep the current behaviour: the default applies only when the variable is unset, an empty item makes `std::stol` throw, and surrounding whitespace is handled however `stol` handles it today. A test for it should cover the unset case returning 10 and 60, a custom list like "60,120,300", and a single value.